Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The TGA image tests are one of them. The copies differ slightly in name and detail. Some create missing parent folders, some write through a stream insert and others through a write call. Fixing or extending one copy leaves the others behind. I want the TGA tests, like the rest, to rely on one shared way of doing whole-file reads and writes, with no change in what the tests check.

Today the TGA test file defines two helpers in its anonymous namespace. ReadAll opens a path as a binary ifstream and streams its rdbuf into a stringstream. WriteAll opens a binary ofstream and inserts the string. The fixture's Log() uses ReadAll on log.txt. The tests also use them on raw TGA data: the ImageMagick fixtures, the bytes written by CTGA::Save, the patched descriptor copy, and the damaged or unsupported cases written to bad.tga. The big 1024 by 769 24-bit file, the 16-bit file and the small paletted file go through them too. Other test files hold near-identical copies under names like ReadText/WriteText or ReadDisk/WriteDisk. The campaign and config tests' WriteText also creates parent directories.

The need is plain duplication. Each file reinvents the same dozen lines, and the variants have already drifted. I am moving to one shared test-support header that provides ReadText and WriteText, and every test file includes it. The other test files are switching at the same time, so this file should match them rather than keep its own names.

I am reusing the names ReadText and WriteText, not keeping ReadAll and WriteAll. Several files already call them ReadText and WriteText, so that naming means the least churn across the suite. The name says "text", but TGA data is binary and full of zero bytes: the header starts with 0, 0, 2, and the palette test holds bytes like 0x00 and 0xFF. So the shared helpers have to open files in binary mode and carry the string's full length, embedded NULs included. I still need to check that the shared versions do that, since this file is the heaviest binary user. One more thing to confirm is that the shared WriteText creating parent folders does no harm here. Every path in this file sits directly inside the fixture's folder, which already exists, so probably no effect.

Once this file calls the shared helpers, the fstream and sstream includes are no longer needed and can go. cstdio, cstdlib, cstring, memory, string, unistd.h and vector stay. The Shell helper stays local, because it is specific to these tests. The fixture still builds its folder and deletes it with rm -rf through Shell, and I am leaving that alone. The config and campaign tests switch to a shared temp-folder maker, but that is separate from this file.

Edge cases follow from the data. The bytes[16] depth check must read the exact byte ImageMagick wrote. The saved file must come back exactly 18 plus 15 times 4 bytes long. The patched copy must differ only at offset 17. The damaged cases include truncated inputs, so any trimming or newline handling in a shared helper would quietly change what gets refused. The big file is over two megabytes, and a helper that wrote short would break the check on the last pixel.

No new test is needed. The existing assertions already pin the behaviour. The size check on the saved file and the header memcmp show that reads are byte-exact. The refusal cases and the last-pixel value of the big owned load show that writes are byte-exact. The log-text comparisons through Log() show that text reads still match. If all of these pass unchanged, the shared helpers are a drop-in replacement here.